Cancelling a long-running dump or batch does not reliably register as a cancellation. When the user presses Cancel while the server is streaming a table, the stopped stream can come back looking like an ordinary failure. A cancelled statement in a batch that ends without an error lets the next statements keep running. Both cases should stop as a cancellation and say how far the run got.

In WriteServerTableDump the dump raises DumpCancelled only when the row callback itself returned false. If Cancel interrupts the server-side stream, the callback never sees it. The stream just ends with StreamOutcome::kFailed, so the user gets an error instead of "cancelled after N rows". I will treat a kFailed outcome as a cancellation when backend.LastRunCancelled(handle) says Cancel caused it. The check depends on the outcome being kFailed, so a stream that finished normally is never taken as cancelled. In RunBatch, a cancelled statement such as a sleep cut short may still finish with no error. The LastRunFailed check then lets the loop go on. So right after session.Ran I check query.LastRunCancelled() and throw DumpCancelled. It comes before the failure branch, so the case is not reported as a failed statement. The count is statementsRun - 1, because the cancelled statement was already counted but did not finish.

Other code, such as the SQL command layer, also needs to ask a TUniSQLDatabase whether its last call was cancelled. I will expose a public LastRunCancelled(connection) and declare it in the header. It sits outside the anonymous namespace. It returns false when there is no active backend or no handle, and does not raise the way BackendOf does. Tests should check three things. A stream cancelled mid-way raises DumpCancelled with the row count. A batch whose cancelled statement succeeds stops there and reports the prior statement count. An ordinary server error still goes down the failure path.